The 记录… dialog can only pick a file and whether to record events only. A long unattended recording cannot be split into a series of files by time or size, and nothing clears old files to keep disk space free or limit how many days are kept. When the recorder acts on its own, such as deleting an old file or noticing that the disk is filling, the operator is not told in the window or the log. The dialog should offer 分割 and 保留 choices and remember them for next time. The recorder's notices should show in the window and the log, and the status line should warn when the disk will fill within the hour.

Today `StuckRecorder`, the fake that stands in for a recorder whose writer never finishes, stores only the path, the armed state and `info.eventsOnly` when it is armed. It ignores the overwrite flag. It has no notices to give, so the panel's part in series recording cannot be checked. I am widening the fake first. It will keep the full `RecorderInfo` and the overwrite flag it was armed with. It will also override `takeNotice` to hand out queued strings oldest first, returning nothing once the queue is empty. That way a test can check exactly what the dialog produced and feed the panel notices on demand.

For the dialog, the cases differ only in their data, so I am using a value-parameterised suite over a `DialogRow` table instead of five copies of one test. Each row sets the split item, an amount, and the two retention boxes. It also gives the expected `split.everyNs`, `split.everyBytes`, `split.text`, `retention.keepFreeBytes` and `retention.keepNs`. The rows are named through `kRowName`, and a `PrintTo` using-declaration makes failures print a row's name instead of raw bytes. The dialog is a modal `QFileDialog`. A zero-delay `QTimer::singleShot` finds it as the active modal widget, fills it, and accepts or rejects it. The extra widgets are found by object name (`splitMode`, `splitMinutes`, `splitMiB`, `keepFree`, `keepFreeGiB`, `keepDays`, `keepDaysCount`) and not by label text, so wording changes will not break the test. The dialog will probably need to be non-native for these children to exist, which I still need to check in the panel code.

The edge cases the rows pin down are these. With 不分割, the retention boxes mean nothing and both retention values must be zero, since a single file has nothing to delete. A series must arm with overwrite false, because no file is replaced. The status line must say （每 …… 分割） exactly when there is a split. A keep-free amount larger than the whole disk must be refused before arming: the recorder stays Idle and the status line starts with 记录失败：保留空闲空间 more than the whole disk. Every row then opens 记录… again and cancels, to check that the split item, the boxes and the amount are offered again. For the amount, either spin box may hold it.

For notices, I start a recording through `recording().start` with an hourly split and 20 GiB kept free, press start, and queue two notices. The second notice contains a newline. The log must get each notice exactly once, as a single line matching an `adcard-panel:` prefix with a date and time, and the embedded newline must become a space. The window's message label must show the latest notice.

The disk warning depends on `secondsToFull`. At 1530 seconds the status line must read 磁盘约 25 分钟后写满, so minutes round down. Once the value is two hours the warning must go away, because it is shown only within the hour. The log count must still be two after that, so that polling never repeats a notice.

Outside this test file, the panel needs the dialog widgets and their remembered settings. It also needs a `start` overload that takes the series plan, the refusal check against disk size, notice polling into the log and message label, and the status text. The recorder interface needs `takeNotice` and `secondsToFull`. I still need to confirm how each of these is wired.